The command-line export and the window's "Export PDF" each run their own copy of the same steps: check the project's geometry, refuse an output that is one of the project's own files or not a regular file (including every part of a split), plan the job, apply the chosen cards or sheets, run the preflight check, write with progress, and report each file written. The copies can drift, so one front end may refuse something the other lets through, or report it differently. There should be a single export sequence, with each front end supplying only its own way of asking and reporting.

Today exportCommand does everything itself. It refuses protected or non-regular output paths and bad geometry before touching the records. It loads the fields and opens a ProjectCardReader, falling back to loadProjectRecords for rows in the older single table. It calls planPdfExport, applies a PrintChoice built from the cards or sheets option, and checks every split part path when sheetsPerFile is set. It then preflights, starts progress at sheets times sides, calls exportImpositionPdf and prints the "PDF exported" lines through its own nativePath helper. The window's runPdfExport, by its header, walks the same ground with dialogs. That duplication is the cause: a new refusal added to one path silently misses the other.

I want the sequence in one place, a shared runExport in app/exportrun.h, driven by a front end of callbacks. chooseRange supplies the PrintChoice, and sheetsPerFile now travels inside it. confirmProblems decides whether to go past preflight problems. chooseOutput gives the path. startWriting and progress drive the display, and jobs and the interrupt watch are passed through. The run comes back with a stop reason, and each front end maps that reason to its own wording. I prefer this to a shared helper for each step, because then the order of the steps and which step stops the run would still be duplicated, and the order is exactly what drifts. The window header can then say its export is runExport with the window's dialogs as the front end.

Opening the cards has to move too. Otherwise the CLI would still load fields and open the reader before the shared run. So I give PdfExportSource a cardsFromStore flag, and planPdfExport opens the reader right after loading the fields, with the same column keys and the same fallback. A read failure becomes a plan error titled "Data Read Failed". The CLI prints plan errors as title and message, so its text stays "Data Read Failed: …". A field-load failure keeps the "PDF export failed" title the plan's doc gives for loader messages.

The mapping on the CLI side needs care. Geometry and Output stops print "No PDF written: …". A Plan stop prints its errorDetails lines, then the title and message. A Range stop stays a usage error. A Problems stop prints the --allow-warnings hint and returns ExitJobProblems. Because confirmProblems only returns false when warnings aren't allowed, the report is printed before the hint, as it is now. A Write stop prints "PDF export failed: …". Cancelled can't happen here, since the range and the path are always given, but the switch should still cover it with ExitFailure. The page count for progress now comes from startWriting, so I drop the local sheets and sides arithmetic. The file lines come from a shared exportedFileLines, which lets both front ends word them alike.

One thing to check is where runExport asks for the output and checks it. The window asks for the file after the range and the problems. If the shared run follows that order, the CLI would now refuse a protected path only after planning, not before reading the records. That still refuses correctly but costs a read. Whether the run checks the path earlier needs a look.

Tests should pin down the CLI's exit codes and messages for each stop. A project file given as output should end with "No PDF written". A split whose later part is protected should be refused with no PDF written. A malformed cards range should be a usage error. Preflight problems without --allow-warnings should exit with the job-problems code and write nothing, and with the flag the PDF should be written. A normal run should print one "PDF exported: FILE (N pages)" line per file, with the same text as the window's report.